The check that reports unreadable captions only looks at labels. Captions on buttons that are too wide, and grid column headers wider than their shown column, slip through. The check should also catch these, and it should cover a status bar or grid when one is passed as the parent itself. That way every cut-off caption a user would see gets reported.

Today cutOffCaptions only walks the labels below parent. It reports a label whose caption is wider or taller than its box, is taller than its wrapped lines allow, or had its font pushed below 6 points to fit. Buttons are never checked. Grid headers aren't either, and when parent is itself a status bar or grid it is not looked at. Those cut-off captions go unreported. I will widen the same function rather than add separate checkers, so callers keep one empty-means-fine contract. Status-bar panels are probably labels already, so they stay under the label rules. A button is cut off when its caption is wider than the button less its margins. For a grid, only shown columns count, and I name the hit as "mshName:col" so the column can be found.

Hidden columns are an edge case. So is parent itself being the grid or status bar, which a descendant-only search would miss. Tests should pin down each kind: an over-long button caption, a narrow shown column next to a hidden one that must not be reported, the header name format, and a grid passed directly as parent. Existing callers probably need a look in case they now get new entries.